The Wi-Fi file server marks a file as sent as soon as its complete 200 reply has been written to the socket. That only means the bytes are in the kernel's send buffer, so the sender can report success for a file the receiver never fully got. Byte-range replies never count at all, so a receiver that resumes a cut download by range can never complete the transfer. A file should count as sent only once the peer has taken every byte of it, across one or more replies. A reply that leaves the file short should be reported as cut.

Today `httpResponseForMethodURI` tells the table `replyBegan` and sets `countable_` only when the request has no Range header. `finishResponse` then calls `countSuccess` if the response is done, not withdrawn and status 200. `die` and the destructor end the served reply as cut through `endServed(true)`. So "sent" means "written to the socket", and a resumed download made of ranges is never credited. The table's notion of success has to move from "written" to "acknowledged by the peer", and it has to accept partial coverage from several replies.

The kernel can tell how many bytes the peer has acknowledged on a TCP socket, and `GCDAsyncSocketPeerWatch::acknowledged` gives me written, acked and closed for a descriptor. The difficulty is timing. The last byte is acknowledged after `finishResponse`, often after the connection has closed its socket, for example when the reply closes the connection or the peer hangs up as soon as it has read. So I put each reply in its own object that outlives the connection. It holds a duplicate of the socket descriptor, made with `F_DUPFD_CLOEXEC` inside `performBlock`, and uses a dispatch timer on the connection's queue every `kWifiDeliveryLookSeconds`. The duplicate keeps the socket open, so closing the connection's descriptor no longer sends the FIN. The object must send it itself with `shutdown(SHUT_WR)` when the connection closes after the reply or goes away. Blocking the connection until the acknowledgement arrives would be the obvious alternative the current structure suggests, but it would hold up keep-alive requests and cannot survive the connection dying.

To know which file bytes a reply carries, I override `preprocessResponse`. It records the header length and, for a 200, the span from 0 to the content length. For a 206 it records the ranges parsed from the request's Range header. The socket's written count when the reply begins, plus the header length, lets me turn an acked count into the file bytes a cut-off single-range or whole reply delivered. For a reply of several ranges I report nothing partial. Its parts only count when all are taken, since I cannot easily map acked bytes across multipart boundaries.

Edge cases I need to handle:
- A kernel that cannot report acknowledgements: the reply counts as written, which matches the old behaviour.
- A withdrawn file: it ends as not taken, checked with `isServable` on each look.
- A peer that has closed, or has acknowledged nothing new for `kWifiDeliveryStallSeconds`: I shut the socket down both ways and end with what was acked.
- A whole reply whose response was not done: it ends as not taken.
- A new request on the same connection: it detaches the previous reply, which keeps being followed only if it was written whole.
- The connection object going away without dying: it drops an unfinished reply.

The table changes with this. `countSuccess` goes. `replyEnded` takes the file UUID, the taken spans and a whole flag. The table accumulates spans per file and counts the file once when they cover it. It tells the cut handler for any reply that leaves the file short. `liveReplies` now includes replies written but not yet acknowledged. The connection's header comment has to describe the new rule, and `countable_` and `endServed` disappear.

Tests should pin down the table's coverage logic:
- a whole reply taken counts, with no cut;
- a cut at a third gives one cut and is not sent;
- a cut followed by the rest by range is sent with one cut;
- a range that leaves a gap is not sent, with two cuts;
- out-of-order ranges that together cover the file are sent, with one cut;
- nothing taken gives one cut.

Each case should also check that `liveReplies` is 1 during a reply and 0 after, that a stale generation never counts, and that a duplicate whole reply counts only once.